When interface settings are applied, the hall's menu-language selector is only shown or hidden based on a setting and whether any languages exist. Its flags and entries are never refreshed, so languages edited in the admin settings page stay stale until restart. Reapplying settings should reload the selector fully.

Right now ApplyInterfaceSettings handles the OfficeComboBox_MultiYzik combo with a single SetShown call, gated on s.IspMultiYzik and a non-empty M().ListMYzik. That decides whether the combo is visible, but nothing rebuilds its contents. The admin languages page lets people add and edit languages and their flag pictures, and the reference list now shows a numbered row per language. So the hall combo can drift away from the model after a save. I want to replace that call with LoadMenuLanguageFlags, which comes from the new hall menu-languages module. My plan is for it to own both the visibility rule and the filling of the combo, so the condition lives in one place and isn't repeated here.

The hall area's build step installs the module through InstallMenuLanguages, and it has its own reset, so this file only needs the include and the one call. I still need to check that LoadMenuLanguageFlags keeps the old hide condition: multi-language off, or the list empty. It should also cope with a missing flag file, and if possible keep the current selection. A test should set the flag on and off with an empty and a non-empty ListMYzik and check the combo's visibility and items each time.